Every setting of a run is stored as a loose field on the engine and then copied field by field into each thread context. Adding a setting means editing every copy site, and settings are easy to miss. The run's settings should live together as one value that the engine and each thread share. The test harness and tests must follow.

Today the ThreadContext constructor reads output, format, regexFilter, exclude, utcStart, utcEnd, limit, compression and several other members one by one off the engine. ThreadContext also keeps its own copies of regexFilter, exclude, utcStart and utcEnd. Each new setting needs a new field in both places plus a new copy line, and a missed line leaves a thread quietly running with a default. I am grouping the run's settings into one ExportSettings value that sits in engine.settings and is copied whole into ctx.settings. Output, format, limit and compression also stay in ThreadOutput, because the output-file code reads them from there. Read access moves to runSettings() and results().

The export harness sets values straight on a ThreadContext, so it now writes ctx.settings.regexFilter, ctx.settings.exclude, ctx.settings.utcStart and ctx.settings.utcEnd, and it writes engine.settings.output. It still sets ctx.output, ctx.format and ctx.limit directly. The tests should check that a context built from an engine carries the regex, exclude and time bounds in its settings, and that a context built without an engine starts with them empty or zero.